In the sales detail window, an operator who is not the administrator (for example a cashier) should not be able to see cost or profit. Today those two columns are only hidden in the grid view. The data behind the grid still contains them, so exporting the grid to a spreadsheet, copying, printing or using a screen reader can still expose them. Cost and profit should be absent for such operators everywhere the grid's contents can go, not just invisible on screen.

Right now the window declares every column, and for a non-admin the cost and profit columns, grid columns 7 and 8 in TFxsfx1, only get setColumnHidden. The DatasetModel still reports them. The accessible table interface probably counts them, and an export that walks the model's columns probably writes them out. The existing test only checks isColumnHidden, so it passes while the data leaks. Hiding in the view is the wrong layer. Filtering separately in the exporter, the print path, the copy path and the accessibility path would mean several places to keep in step. Keeping the columns out of the model once covers all of them. So ListWindow keeps the declared columns and builds the model from only the ones not withheld. The detail window probably needs to call withholdColumns for non-admins before setting its columns; I still need to check that call site.

Taking columns out of the model shifts every later index. Code that remembered a fixed position breaks. StatsWindow's groupShown and groupTitle, for instance, used m_groupColumn directly, so they now look the column up by its code "fenzu" through gridColumn. When the withheld set changes after panels already hold text, setColumns rebuilds the panels, so withholdColumns has to put the status-bar texts back. The statistics and stock tests move to checking gridColumn(...) == -1 in the same way.

For this test I want to pin down the exact header titles: twelve of them, from 日期 through 单号, with no cost or profit. The accessible table should report 12 columns. The export should produce a sheet whose first row matches those titles. I stub the file opener so no spreadsheet application launches, and restore it with a scope guard. In the first data row, column 7 should be 金额 = 30, and column 8, the member card, should be 0. That proves nothing shifted wrongly. The panel texts must stay the same as before.